When a hooked window (a file dialog, for example) is skinned, several of its controls look wrong. A tree view that shows several columns under a header is really a detail-view list, but it gets the tree look, so its header goes unskinned. Table views are not skinned at all and keep the native look. Spin boxes are skinned as bare speed buttons rather than as edits with up-down buttons. These controls should match the skin: column trees styled as lists, tables as grids, and spin boxes as edits with skinned arrows.

The child-rule table maps a widget's meta-object and an optional predicate to an adapter kind, a skin section and a flag. Today every QTreeView falls to the TreeViewWnd row. QTableView has no row, so it stays native; the test table even lists it as untaken. QAbstractSpinBox maps to SpinWnd with "SPEEDBUTTON_SMALL" and false. That treats the whole widget as a button pair, so the text field never gets the edit look.

For trees I'll add a predicate row ahead of the general QTreeView row. It checks that the header is not hidden and that the model has more than one column. It needs a null-model check, because a bare view may have none, and the row needs the ListViewWnd kind with "EDIT", since the list adapter already paints headers. This has to come before the plain tree row, because the rules are probably matched in order. A tree with a single column, or with its header hidden, stays a tree. QTableView gets a GridWnd row with "EDIT", which needs the QTableView include. The spin box becomes EditWnd/"EDIT"/true. It still needs a look whether the edit adapter really paints the up-down buttons the way the spin adapter does. I think this is better than keeping SpinWnd and adding an edit on top, since one widget should have one adapter.

The tests should pin these cases down. A QTreeWidget with three columns maps to ListViewWnd. The same widget with its header hidden maps to TreeViewWnd. A QSpinBox maps to EditWnd with "EDIT". A QTableView maps to GridWnd. The "table view" entry also has to leave the untaken list.